Several plot helpers and plot widgets don't follow the project's formatting style. Wrapped calls have continuation lines at uneven depths. Some parameter lists don't line up under the opening parenthesis, apparently left over from a function rename. Lambdas passed as the last argument are formatted differently from one file to the next. This makes the code harder to read, and it means running the formatter over these files produces noisy, unrelated changes. These files should be brought into line with the style the formatter produces, with no change in behaviour.

In this header, `drawPopulationCurves` and `drawScaledCurves` both forward to `detail::strokeHistoryCurves`. Each keeps its arguments aligned after the opening parenthesis and then pushes the per-sample lambda body far to the right. Both lambdas are single expressions, `populationY(panel, s.*(curve.value))` and `mapValue(curve.y, s.*(curve.value))`, so breaking right after the parenthesis lets each argument group and the whole lambda fit on one line.

The two parameter lists have separate problems. `drawTwoLevelPrediction` splits its parameters over three lines even though `markTime` and `colours` fit on the second line. In `interferenceTimeAxis`, the continuation line is indented to the width of a shorter function name. That looks like a rename that never got reformatted, so I'll realign it under the opening parenthesis.

I'm only touching whitespace and line breaks. I won't rework the lambdas, rename anything, or collapse the curve arrays. Signatures, template parameters and the order of arguments all stay exactly as they are, so every caller compiles unchanged. I'm also not restructuring `strokeHistoryCurves` to avoid the long lines. The aim is to match the formatter's output, not to redesign the helpers.

The same drift shows up where these helpers are called and in the neighbouring widgets, so those need the same treatment. That includes the call to `interferenceTimeAxis` in the Stueckelberg widget, the `drawScaledCurves` call in the drive widget, the `drawVerticalLine` continuation in the Landau-Zener widget, and the `strokePath` calls that take a lambda-based polyline. I'll run the formatter over the whole plotting directory rather than fixing files one at a time, and then check whether any other files in the project still differ from its output. There is no behaviour to test here. The real check is that a second formatter pass changes nothing, the build passes, and the plots render as they did before.